Each class's parameter block starts with the same head: block 0 "params", automatic construction as reference 0, automatic rollouts and multiple maps. Objects share one spelling of it, but modifiers such as the noise modifier still write it out by hand. Every class in the library should take this head from one common definition, so that none of them can drift from the rest.

Today SNOW_OBJECT_BLOCK_HEADER sits in the object header beside the other object block macros. The noise modifier can't reasonably use it, so rfnoisemod_param_blk repeats the flags and the "reference 0" argument inline. The head isn't specific to objects. It is part of what every class in the library declares. So I'm moving it into the class-descriptor header, whose comment already describes the shape all class descriptors share, and renaming it SNOW_BLOCK_HEADER(desc). It has to stay a macro because a ParamBlockDesc2 is declared as one variadic argument list.

The object header's comment should now point to SNOW_BLOCK_HEADER. Every use of the old name, in objects and anywhere else, probably still needs renaming. I'll check each use with a search for the old macro name. The RFNoiseMod block then uses SNOW_BLOCK_HEADER(GetRFNoiseModDesc()) in place of its hand-written head. The block's resulting ids, flags and reference must stay the same. Existing scenes should still load, and the rollouts should still appear, as before.